The recorder describes its single capture format through three separate types: one for the offered choices, one for the WAVE header, and one for the audio device. Each capture converts between them field by field. Device, buffer file, waveform view and format list should all take their values from one shared description, so they cannot drift apart. Existing takes must still be recognised and played, and both formats must still be listed with the first one used.

Right now OpenCapture asks CaptureFormat::used() for the format and turns it into a WaveFormat through forCapture for the buffer file. It then rebuilds an AudioFormat from the same channels, bits and rate for device_.open. Block lengths and elapsed time read the stored avgBytesPerSec. The static_assert and the dialog's view go back to CaptureFormat::used().averageBytesPerSecond(), while showEarlierTake reads the file's avgBytesPerSec. The format list walks CaptureFormat::choices(). That is one format in three shapes, with copies made by hand. I want one plain value (channels, bits, rate) that derives bytes per second and frame size, and a list of choices that lives with the stream, since only the stream decides that the first entry is used. The AudioCapture interface and FakeAudioCapture then take that same value. The buffer file stops packing a fmt block itself and leaves the header to a small header type. The blockAlign read becomes a derived frame size.

The edge I care most about is recover(). It only touches a file whose header, apart from the two counts, matches the current format exactly, and it checks both counts, the data count and the RIFF count of data plus 38. The new header must stay byte for byte what it was, or takes from earlier runs stop being recognised. Derived bytes per second must also equal the old stored value, so block lengths and the page size stay the same. The static_assert only checks the first choice, and that still needs to hold. Tests should pin these down: the format the fake device receives, the header bytes, and recovery of a header written the old way.